The title picture box redraws the whole SVG onto the window at every paint, which is slow. Progress repaints in the example forms add to the cost. The title should be kept and copied on later paints. Its soft background may be drawn smaller and scaled up, but the lettering and version must stay as sharp and true in colour as the SVG itself, at every screen ratio.

Today the header only lets a picture be drawn whole: DrawPicture stretches the full SVG into a target. Nothing counts how often that happens. The test confirms the title box draws straight onto the window at each paint. To cache it cheaply I want to treat the SVG's groups by id as layers. The background is soft and can be rendered at a fraction of the size and scaled smoothly. The lettering and version must be rendered at full resolution over their own bounds. Drawing everything small and scaling would be cheaper, but it would blur the letters.

So I am declaring the layer names and a list of the sharp ones. PictureLayerBounds maps a layer's bounds in the picture's own units into the target, and is empty when the layer is missing. DrawPictureLayer draws only that layer. Recordings have no layers, so they report nothing. Measuring the bounds strokes the outlines, so I cache them per picture and layer.

PictureDrawings exposes a counter, so a test can pin down that a second paint draws nothing from the source. The test should also compare the shown title with the whole SVG at the same ratio: a small mean difference, edge sharpness in the letters within a couple of percent, and every crimson pixel kept exactly.